When a merge brings in a shipped RTF narrative that begins with a paragraph mark, the merged document loses the blank between the template text and the narrative: "Dear Ann: " followed by the narrative comes out as "Dear Ann:Shipped narrative". The merge drops that leading paragraph mark, and the blank that belongs to the template should survive it. The merged text should read "Dear Ann: Shipped narrative". The merge test should check exactly that and catch the joined form.

The merge test today ships an RTF narrative with no leading paragraph mark and checks two things apart: that the first ten characters are "Dear Ann: " and that "Shipped narrative" appears somewhere. That cannot catch a lost blank at the join. If the shipped RTF starts with \par, the merge drops the paragraph mark through a range delete with smart cut and paste on. Range::Delete then applies its smart-cut rule. When the range has no blank at either end, it takes a following blank, or, failing that, a preceding one. For "Dear Ann: \rShipped", deleting the \r at 10..11 finds 'S' after it and so eats the blank at 9, which yields "Dear Ann:Shipped".

The fault is in that rule, not in the merge, so I mean to fix it in Range::Delete rather than special-case paragraph marks in the merge code. The purpose of smart cut is to avoid leaving a double blank. The deletion should take one extra blank only when a blank sits on both sides: from > 0, to below the story length, and blanks at from-1 and to. In that case it takes the following blank. A blank on one side only is the text's own and stays. The branches for an empty range and for a range that already starts or ends with a blank stay as they are.

This changes the expected results in the Word text table. "TAG b" now leaves " b", "a TAG" leaves "a ", "a TAG." leaves "a .", and "a  TAG" leaves "a  ". I'll add the "Dear Ann: \rShipped" case itself. The merge test should ship "{\rtf1\ansi \par Shipped narrative\par}" and pin the first 27 characters as "Dear Ann: Shipped narrative". It keeps the checks for the stored part, the absent outside file and no leftover "{ZQ".